While a track streams, the person at the host's terminal has no say: volume, skipping and quitting come only from the player's buttons, and Ctrl-C or Ctrl-Z is not handled in step with the link. Worse, naming a FIFO with no writer yet, or a device, makes opening it wait blind to the player and to signals. Typed keys at the terminal should act like the player's reports (volume up or down, next track, quit, a help line), signals should be taken promptly, and a named input that is slow to produce data should be awaited without freezing the program.

Today the streaming loop in `pump` waits on one poll that covers the link in both directions, an input that can stall, and the console outboxes with output pending. Named inputs are opened with `fopen(name, "rb")`, which for a FIFO with no writer blocks inside `open()` before the loop ever runs. During that time a player report, a lost link or a signal goes unnoticed. The loop also never reads the terminal, so the only controls during playback are the player's.

I am going to make opening itself non-blocking: `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` wrapped with `fdopen`, and an `opening` state on the track. When the input is not a regular file, `play_input` runs `pump` while `opening` is set. In that state `wants_input` is true, so the input descriptor is watched, and `may_write` is false, so nothing is sent. The first readiness on the input ends the wait with a new `input_ready` step. Then I clear `O_NONBLOCK` so the existing reads of the tag and the data keep waiting as before. A regular file skips all of this. The other option, a thread or an alarm around `fopen`, would add a second way of waiting. Keeping everything in the single poll fits how the loop already works. One detail still needs checking: what poll reports on a FIFO that has never had a writer. If it raises POLLHUP right away, the track would just see end of input, which is at least not a hang.

For keys I want one path rather than a second control scheme. `apply_report` is split out of `take_message`. A key is turned into the flags a player's report would carry, with the battery-low flag kept from `playback`, and fed through `handle_player_message`. That way volume and skip behave the same from either source. Quit sets `playback.quit` and finishes, and help prints `key_help_line()` after clearing the status. After a key the status line is redrawn at once so the new volume shows, but not while opening, because no status exists yet. `take_keys` decodes a read's bytes one at a time and stops at the first step that is not `go_on`, so a skip followed by more keys does not spill into the next track.

Signals come in through `signal_fd()` in the same poll. I handle them before anything else except link errors, since a stop ends the run inside `take_signals`. After Ctrl-Z and `fg` the status line is redrawn. In `take_ready` the order becomes: a player message, then keys, then sending, then input. That way a report still goes ahead of the next packet. The fixed indices `fds[0]`, `fds[1]` and `fds + 2` are replaced by a `watched` enum, and the console's descriptors stay last, because `console_waiting` fills a variable count there.

When the track itself is standard input, the terminal's bytes belong to the stream. So `stream_track` calls `stop_keys()` before reading, and `key_fd()` presumably then returns -1, which poll ignores. The other changes alongside this one, the signal-aware waits in the link and console code and the `console/keys.h`, `signals.h` and `terminal_mode.h` headers, have to provide `key_fd`, `read_keys`, `decode_key`, `signal_fd` and `take_signals` with the meanings I am relying on.

A test should check several things. Opening a FIFO with no writer must leave the program responsive: a player skip or quit, a lost link, and a stop signal should each end the wait. Once a writer appears, the track should play normally with blocking reads. A '+' typed on a pseudo-terminal acting as the host's terminal should raise the volume through the same path as a player report, and the latency player's `--keys-tty` option is there for that measurement. With `-` as the track, typed bytes must go into the stream and not be taken as keys.